Several level tests each build a null-driver test device by hand: the same block of device parameters, a fake platform backend, a real-time stub and a sleep stub, copied into every setup. This duplication should become one shared way to get such a device, so that the tests stay consistent and are easier to change.

In this file, Level1::open fills in DeviceCreationParameters with kDriverNull. It builds a DevicePlatform with a FakePlatformBackend, a realTime that returns 0 and a no-op sleep, then adopts the result of createDevice into a RefPtr<CVYKDevice>. Level1WalkTest::SetUp and Level1SceneTest::SetUp carry the identical block. Any change to how the test device is made therefore has to be repeated in all three places. I want one helper in a shared test header that returns the adopted device, and every site should call it.

The helper has to return a RefPtr that is null when createDevice fails, so that open's "if (!device) return false" and the fixtures' ASSERT_TRUE keep working unchanged. The walk test's engine includes for Device, FakePlatformBackend and VideoTypes become unused there, so I drop them. Here, whether those includes are still needed depends on what else the file uses, and I still need to check that. The existing tests passing is the check. I don't need a new test.